The font picker will not take fractional point sizes. Typing "9.75" into the size box drops the "." and gives 975. The dialog also shows an effects section (underline, strike-out) that the app never uses. The picker should accept sizes with a fractional part, up to the largest size the controls support. When the typed size cannot be used, it should return the size it started with. Only the sample area should show beyond the font lists. This matters because a stray "975" ends up stored as the user's font size.

Today pickFont calls the static QFontDialog::getFont and returns the picked font's family, pointSizeF, bold and italic. That static call may use a native dialog, and Qt's own size box carries an integer validator. So "9.75" loses its "." and reaches us as 975. I want to build the QFontDialog myself with DontUseNativeDialog so its child widgets exist and can be adjusted. I'll hide any QGroupBox that contains a QCheckBox, which is the effects section. I'll replace the size edit's QIntValidator with a QDoubleValidator running from 1 to FontChoice::MaxPoints with two decimals. It uses StandardNotation and the C locale, so "." is the separator whatever the user's locale is. The sample line edit follows the typed size. After exec, I read the points from the size box when it holds acceptable input, and otherwise fall back to start.points. I don't trust selectedFont's size, because Qt's own handling of the size text is what went wrong.

The main edge cases are sizes above the limit and malformed text. "975" and "512.5" should both be rejected and fall back to the start size of 8. "12" and "9.75" should come back exactly. The companion language test suggests 512 is probably the largest accepted size, but I'll let the validator's bound decide rather than hard-code it in the dialog code.

The dialog test should run through whenShown on the QFontDialog. It records the titles of the visible group boxes and whether any check box is visible. It then selects all text in the edit that has a validator, types each case with QTest::keyClicks, and accepts. It should assert that the returned points match, that the family stays "DejaVu Sans", that "Sample" is the only visible group, and that no check box is visible. The test needs QCheckBox, QFontDialog, QGroupBox, QLineEdit and QTest included.